The enumerators of the MTRD reader's two scoped enums, MtrdLookup (Absent, Found, Malformed) and MtrdUse (Picture, Video), are plain capitalized words. That breaks the naming convention for enum values, which should read like other constants with a leading k. Rename every enumerator to that style and update every use: the container code, the header reader, the picture reader and the unit tests. The goal is consistency and readability. Nothing about what the reader returns or accepts should change, and every test should still express the same expectations.

Right now MtrdLookup has Absent, Found and Malformed, and MtrdUse has Picture and Video. Both are enum classes, so every use is already qualified, as in MtrdLookup::Found or MtrdUse::Video. The bare names work fine. They just don't match how constants are written nearby, for example kMtrdVersionFirst, kMtrdHeadBytes and kPackMethodMax. The fix is a mechanical rename to kAbsent, kFound, kMalformed, kPicture and kVideo. The comments on the enumerators stay, and so do the declaration order and values.

Because these are scoped enums, no unqualified use can hide anywhere, and a missed spot fails to compile instead of silently doing something else. I'd rather rename outright than add aliases for the old names. An alias would keep both spellings alive and defeat the point of the cleanup. The compiler will flag anything I forget.

Several places need updating. In the container code, Mtrd_Find_From returns Absent when no chunk is found, returns Malformed when the chunk's end runs past file.end, and returns Found otherwise. Mtrd_Read_Int passes through any non-Found lookup and turns a short payload into Malformed. Mtrd_Read_Version treats only Malformed as failure. Mtrd_Read_Palette passes through non-Found results. In the header code, Read_Head, Read_Name, Required, Optional, Read_Anih, Has, and the Video shortcut in Read_Separate_Header all compare against these values. In the picture reader, Read_Pixels, Read_Frames and Mtrd_Read_Picture do too, including the MtrdUse::Picture argument passed to Mtrd_Read_Header. Other readers, probably the video and sound paths, likely compare against MtrdLookup as well, and they still need a look.

The part I have to get exactly right is that each comparison keeps its sense. Required wants equality with Found. Optional wants inequality with Malformed, so an absent chunk keeps the default. Read_Anih returns true on Absent and false on Malformed. Among lookup results, Mtrd_Read_Version only fails on Malformed, so a missing VERS still falls back to kMtrdVersionFirst. The rename shouldn't change any of that, but flipping == and != while editing this many lines is an easy slip. I'll also check the Video shortcut's conditions: version 1284 with depth 0.

The tests in this file need the same treatment. LookupsStayInsideTheChunk checks three things: the first of two SIZX chunks is Found with value 5, SIZY is Absent and leaves the value at -5, and a too-short SHRT payload is Malformed and also leaves -5. ChunkRunningPastTheContainerIsMalformed checks that PICT is Malformed while VERS is still Found. SuccessiveChunksOfAKind walks the ANIM chunks through Mtrd_Find_From until Absent, and also checks Absent when the search starts at f.end. The Header helper defaults its use argument to MtrdUse::Picture, and Version1284VideoWithoutDepth passes Video and Picture explicitly. All of these take the new names.

I'm not adding new tests. This is a rename with no behavior change. The existing expectations pin down exactly what matters: which lookup result each situation produces, that a non-Found result leaves the output value untouched, and the difference between Video and Picture for a version 1284 header with depth 0. The same header with a nonzero depth, or with version 1283, must still fail under Video. If these tests still pass and everything compiles after the rename, the change is complete.